Rendering an audit record to JSON and computing its digest cannot fail, yet both report possible errors. Every caller carries error branches that can never run. These paths should return plain values so the audit store and verify code are simpler and easier to read.

Today `verify_audit_row` calls `json(*event)` and `audit_digest(row.record_json)`, unwraps each `std::expected`, and forwards an error that cannot happen before comparing each value against its stored column. `audit_digest` just returns `domain_digest(AUDIT_DOMAIN, record_json)`. The `enum_text` wrapper's own comment says it never fails for the system's enumerations, so the fallible signatures only pass along an error that never occurs. I am changing `audit_digest` to return `std::string` and dropping that wrapper. `insert_audit` then holds `json(event)` in a `const std::string`, so `json` probably now returns a string too.

With both values plain, I fold the two comparisons into one condition. Either mismatch still yields `corrupt("stored audit record or hash mismatch")`, and the receipt-link check after it stays as it is. `replay_existing_audit` gets the same treatment and still returns `invalid(REUSED)`. Any remaining callers of the old wrapper or of the expected-returning signatures still need a look. Tests should pin three things: a tampered `record_json` and a tampered `sha256` each give the same corrupt message, and a replay with a changed stored digest is still refused.